Arrow keys already treat a choice of one as a single group, whether it is an exclusive button group, chips that share a choice key, or auto-exclusive checkable buttons. Tab order does not agree. Only exclusive button groups that already have a chosen button collapse to one Tab stop. Chips such as the inspection grades ("Front brake pads: OK / Now") are each their own stop, so keyboard users tab through every answer. Every choice of one should be a single Tab stop: the focused button, else the chosen one, else the first. Arrow keys and Tab should agree on what the group is.

In this file, `ChoiceKeys` decides which buttons form a choice of one through a helper in the anonymous namespace, `choiceOf`. It skips page tabs and buttons marked `ownArrowKeys`. It then collects the buttons from one of three sources: an exclusive `QButtonGroup`, direct siblings that share a `choiceGroup` property, or auto-exclusive checkable siblings. It keeps only the visible and enabled ones, and returns nothing if fewer than two remain or `b` is not among them. Finally it sorts them by on-screen position, row first, then left to right. A companion helper, `chosen`, reads a button's state from `isChecked` or from its `selected` property. Both are private to this file.

The Tab side lives in the reading-order code. There, `oneStop` looks only at exclusive `QButtonGroup`s with a checked button, so chips grouped by `choiceGroup` never collapse. That mismatch is the bug: two pieces of code each define "a group", and only one of them knows about chips. I don't want to copy the grouping logic into the reading-order code, because the two copies would drift again. The right fix is for one definition to serve both. So I move the two helpers out of the anonymous namespace, under names that read well from outside, `choiceGroupOf` and `choiceChosen`, and declare them in `choice_keys.h`. The bodies stay exactly as they are. Only the names and linkage change, and the two call sites inside `ChoiceKeys` switch to the new names.

With that in place, the reading-order code can walk the window's buttons and ask `choiceGroupOf` for each one's group. It marks the members as seen, then picks one stop per group: the member with the focus, else the chosen one per `choiceChosen`, else the first in on-screen order. The stop gets `StrongFocus` and the rest get `ClickFocus`. Buttons that never take focus stay out unless they were already marked as a `choiceStop`.

There is an edge case in buttons that move their own choice (`ownArrowKeys`). `choiceGroupOf` deliberately returns nothing for them, but if they sit in an exclusive group with a checked button, the chosen one should still be the single stop. For these the focused button must not win. So the caller falls back to the group's own visible buttons and passes a flag telling it to ignore focus.

Another point is that `choiceGroupOf` already filters out hidden and disabled buttons and returns empty when fewer than two remain. That means a group that has dwindled to one button stays a normal stop. The sort uses `mapTo(window, …)`, so it needs laid-out geometry. That is fine for Tab handling, but a group built before layout probably needs its chosen button made the stop up front. The change to `choiceOfOne` should handle that. Accessibility should agree as well: chips with a `choiceGroup` ought to be read as radio buttons, not check boxes.

Tests should check that in the inspect screen's reading order each grade row appears once, in whichever of its answers is the stop. They should check that arrow keys still move within a chip group, and that Tab leaves the group after one stop. They should check that a grade chip with `choiceGroup` reports the radio-button role, and that a group with nothing chosen puts its first visible button in the Tab order.